Parameter definitions are looked up by owning block and parameter name in several places: cycle validation, the validation context, lowering, and the parameter lookup during validation. Each place writes its own map key for this. Some use a pair of strings, where an empty string stands for the global PARAMETERS block. Others use a pair whose scope is optional, so "no scope" is a missing value. Most copy every name into a fresh std::string just to look it up. The wanted outcome is one shared way to key a name by its scope, with "global" meaning the same thing everywhere. Lookups should also stop allocating copies of text that already lives in the source.

In this file, Definitions records the first definition of each parameter. Its by_name is a std::map keyed by a pair of optional scope view and name view. find tries the scoped key first and then falls back to the one with std::nullopt as scope. The lowering code keys on an optional string. The validation context keys on a std::pair of std::string, with an empty string for PARAMETERS. So a parameter defined in PARAMETERS is keyed as an empty string in one place and as nullopt in another, and most lookups copy both names. That is the drift I want to remove. The validation context's comment has to change from "empty for PARAMETERS" to "none".

I'll introduce a shared header, sema/scoped_name.hpp, with a ScopedName key and a ScopedNameMap<T> alias. Every site will build ScopedName{scope, name} explicitly rather than a braced pair. This file then drops its <map> include and includes the new header. Only the type is swapped: the emplace-first-wins rule in add and the local-then-global order in find stay as they are. The validation side keeps insert_or_assign, so there a later definition still wins. Views are only sound if the text outlives the map, and here both names slice the parsed source. I'll probably move standards and scalar_names to string_view for the same reason. statement.key.text becomes a call, text(), so every caller in this file and the others has to follow.

Tests should check three things. A block-local parameter shadows a global one of the same name. A name found only in PARAMETERS still resolves from inside a block. A global entry never collides with a block whose name is empty. The model-facts expectations need to compare against vectors of string_view.